Every move of a page's progress bar, and every new status panel text, repaints and re-lays out the whole page during a pass. Each update should repaint only the bar or panel it touches. The bar must still show its chunk in the pass's colour over the part done, and white over the rest.

Right now the progress bar gets its chunk colour from a style sheet that is rebuilt in setColour every time. Setting a new style sheet re-polishes the widget and lays the page out again at the start and end of every pass. Because the bar is not opaque, each move also repaints whatever lies behind it. A palette colour is no answer, since several widget styles ignore it. So I'll have the bar paint itself: a white trough, a thin frame, and a chunk in ColourOf(colour_). It gets WA_OpaquePaintEvent, and I set that again after Polish and StyleChange because styles clear it. It keeps a fixed height through the size hints. setColour then only stores the colour and calls update(), and returns early when the colour is unchanged.

This means the unit test can no longer look in styleSheet() for the colour name. I'll replace that check with a test that grabs a 200×24 bar set to position 50 of a total of 100. It checks that a pixel near the left edge has the chunk colour for Navy, Green and Stopped, and that a pixel near the right edge stays white. The fill computation also has to cope with a span of zero and with a value outside the range.